When the host hands a page to the plug-in, it currently holds the page twice. The downloaded or stored bytes collect in one buffer and are then copied into the native string the plug-in receives. For large pages this doubles peak memory. The page should be held once, in the string the plug-in gets. Running out of memory partway through should fail cleanly with an "out of memory" error instead of throwing.

Today fetchPage collects the body in a std::string. For online pages an httpFetch sink appends to it, and for offline pages readWholeFile fills it. Then allocPageBstr mallocs a block of 4 + size + 2 bytes and memcpys everything across. For the length of that copy both buffers are alive at full size. I want a builder that writes straight into the BSTR block: a 4-byte length prefix, the bytes, and room for the two-byte NUL. It grows by realloc with doubling, so copies stay few. release() writes the prefix and NUL, shrinks the block to fit when realloc allows, and resets the builder.

append must never throw, because it runs inside a C library callback. It returns false instead, and the sink records "out of memory". The byte-length bound that allocPageBstr enforced (UINT32_MAX - 8) has to hold cumulatively across appends. An empty page still needs its prefix and NUL, so release() reserves zero bytes. The stored-page path needs readWholeFile to take a sink, and TBodySink probably moves out of the HTTP header into the files header. Tests should pin down two things. First, a page built from several appends keeps its prefix, an inner zero byte, and the NUL. Second, a released builder yields an empty string.